At start-up, the library repair looks at every .wav file in Recordings and trims any that looks like a take the recorder left unfinished. Because it judges only by a file's bytes, it can cut down a finished take that another program has since appended to. It also opens whatever lies under a .wav name, following links and possibly waiting on a pipe. The next start should repair only takes that the recorder itself left open, should leave every other file alone, and should not lose track of a take that a running recorder has reopened.

Today repairRecordings lists the non-hidden .wav files under mainFolder's "Recordings" child and hands each one to repairRecording. That opens the file read-write, tries an exclusive flock, and calls repairOpenRecording. The header check then decides everything. If the recorder's header counts less than the file holds, the RIFF size matches, the data size is a whole number of frames, and no chunks follow the audio, the file is cut to its whole frames and the header is rewritten. The trouble is that a finished take with raw bytes appended afterwards passes all of these tests. The repair has no way to tell "cut short" from "grown later". The open also uses neither O_NOFOLLOW nor O_NONBLOCK, so a link or a FIFO named like a take is opened as well.

The recorder is getting an open mark: a hidden sibling named "." plus the take's name plus ".open", holding the take's device and inode. It is written while the take is open and removed once the take is whole and flushed. So the repair should start from the marks, not from the .wav files. repairRecordings will list only names longer than six characters that begin with '.' and end in ".open", and pass each one to a new repairMarkedTake. I will also pass it the recordings folder that repairNow already holds, instead of rebuilding the path from mainFolder. On Windows it does nothing.

repairMarkedTake first maps the mark back to its take with getTakeOfOpenMark. It reads the mark with O_NOFOLLOW and O_NONBLOCK, and accepts only a regular file of at most 256 bytes that readOpenMarkText can parse. Then it lstats the take before opening anything. If the take is missing (ENOENT), or is no longer a regular file with the marked device and inode, the mark goes and the file stays as it is. Any other lstat error counts as failed, and the mark stays for a later start. Otherwise it opens the take, again without following links or blocking. If fstat after the open shows a different file than the lstat did, that counts as failed. If the take is still the same file, it tries the lock. When the lock is held, a recorder is writing the take, so the outcome is held and the mark stays.

The mark must be removed while the lock is held. Otherwise a recorder that reopens the take in the meantime could lose its fresh mark. For the same reason, repairRemoveMark lstats the mark again and unlinks it only if it is still the inode that was read. A new mark under the same name survives.

repairOpenRecording changes meaning. Since the mark, not the bytes, now decides whether a take is open, a file that is already whole or not in the recorder's form is simply left alone and reported as true. False now means a write, truncate or fsync failed, and in that case the mark stays. A take past the 32-bit limit is also left as it is and reported as true, so its mark goes. repairRecording keeps its name, but its argument is now the take, whose mark it looks up. It returns true for done or for "no mark of the plug-in's form" (true on Windows as well), and false for held or failed. Its callers, and the header comment above it, still need a look.

The tests should pin down several things. A note cut short leaves a take with a mark, and after repairNow the take is trimmed and the mark is gone. An arming cut short before any note leaves a file without sound, byte for byte unchanged and without a mark. An unmarked take with bytes appended stays untouched. A mark whose take was replaced, or whose take is missing, is removed without touching the other file. The test listings must filter on "*.wav", now that marks sit beside takes, and a markAsOpen helper can stand in for a killed recorder.